When cells are written to a sheet that holds a table, formulas on other sheets that read that table by its structured name, such as SUM(Items[total]), are not recognised as depending on the sheet. As a result they are not flagged for recalculation and can show stale results after the write. A formula that names a table's columns reads that sheet's cells just as a defined name does. It should count as reading the sheet, so that every formula that depends on the written sheet is recalculated when the workbook is next opened.

Today WriteCells reads the workbook part and calls NamesReading before the lines move. NamesReading collects each definedName with its localSheetId and formula text, then works out which names read the sheet at Index, and AskForRecalculation uses that result. Tables are missing from this. Their names live in the table parts, not under definedNames. The formula walker in TReferenceWalk::Name also treats a token followed by "[" exactly like a function name followed by "(", copying it and moving on. So Items[total] never registers as a use of anything, and nothing ties a formula elsewhere to the sheet the table sits on.

I fix this from both sides. The walker should report a token before "[" through NameUsed, the same way it reports other names, while "(" keeps its plain copy. NamesReading then needs the table names as names that read the sheet. I can add them to the same list of TDefinedName entries instead of building a separate path through AskForRecalculation. Each table gets workbook scope (-1), and its formula is the written sheet's quoted name followed by "!A1". That is only a reference that lands on the sheet. It is not the table's true range, which I have no need to parse. This probably makes the name read the sheet no matter where the table sits, and that is the intent, but the check inside TNamesReadingSheet still needs a look to confirm a single-cell reference is enough. To get the names I pass the sheet's table parts into NamesReading (WriteCells already has them as tables) and read each part's displayName through a new TableName helper beside MoveTableLines. A part that gives no displayName returns "", and I skip it.

QuotedSheetName has to be reachable from NamesReading. It currently sits in the anonymous namespace further down the file, after WriteCells, so I move it into its own anonymous namespace above WriteCells. It keeps its behaviour: the name is wrapped in single quotes and each embedded quote is doubled. That matters for a sheet named something like O'Brien, whose reference has to parse back to the same sheet.

A test should put a table named Items on one sheet and a formula SUM(Items[total]) on another, write cells to the first sheet, and check that the second sheet's formula is asked to recalculate. Variants should cover a sheet name containing an apostrophe, a table part without displayName (no crash and no entry), and a plain function call such as SUM( still being copied unchanged.